Two problems come from publishing homework in the publishing window. Picking a subject there silently changes the main window's remembered subject for its own book query. Publishing for a day other than the one the main window shows puts that day's content over the shown day's marks, so later scans are recorded against the wrong day. Publishing should leave the main window's subject alone, and it should make the published day the one being worked on.

Right now Command11_Click in the publishing form writes the chosen subject into main_.state().CurrentSubject as well as into its own chosenSubject_. The main window's book query later reads that value, so its book list follows whatever was picked while publishing. The form only needs chosenSubject_, so I drop the write to shared state and narrow the comment on CurrentSubject to the main window's query. After saving, Command1_Click always calls 显示 and sets Label2[2] on whatever day is current, even when chosenDate_ is an earlier day. Scans then land on the current day's row.

When chosenDate_ equals state.CurrentDateKey I keep the present behaviour. Otherwise I want what a pick from the remembered lists already does: save, set HistoryDayChosen, set CurrentDateKey, rebuild the day and show it. I don't copy that logic into the form. Instead I generalise switchToRemembered into a public switchToDay that takes a key, a class digit and a slot text, so the form's Command1_Click shares it with Command16 and Command20.

Tests should pin two things. Picking another subject in the form must leave the main window's book list unchanged. Publishing for 14-5-9 must make that day current, show the caption, and record a scan on that day's row.